When a reminder's completion circle is clicked and the row disappears, the rows below shift up and the next reminder's circle lands exactly under the pointer, which has not moved. A quick second click, such as an accidental double click or a click meant for the row that just left, then completes a reminder the user never aimed at. Clicks on a circle that has just slid under a still pointer should be ignored for a short moment. Once that moment passes, the circle should complete its own reminder as usual.

Today a click on a row's completeButton completes that reminder straight away. With the completion animation turned off, the row goes at once and the next row's circle ends up at the same place in the view. Nothing connects a click to the circle the user actually saw under the pointer, so a second click on the unmoved pointer completes whichever reminder now sits there. In the fixture, "late" is dated 20260309 and "soon" is due 20260310, so "soon" probably sorts right after "late" and takes its circle's spot.

I want the completion logic to remember when a circle has come to rest under the pointer through the layout moving, not through the pointer moving, and to drop clicks on it for a fixed window. I'll expose that window as CompletionController::movedCircleGuardMilliseconds so the test can advance the store's fake clock by exactly that amount and does not have to sleep. I'm using a time window instead of demanding a fresh mouse move, because the user should still be able to finish the next reminder without nudging the mouse. Because the fake clock drives the window, the controller has to read time from the same clock the store uses, and that still needs checking. The intended pause is about half a second.

For the test, the real cursor position matters, since the guard probably looks at QCursor::pos. So setup moves the cursor to 0,0 to keep leftovers from earlier tests away from the rows, and the test moves it onto the "late" circle before clicking. It checks that the "soon" circle's centre really lands on the same point, that a second click right away leaves soon.ics without STATUS:COMPLETED, and that a click after advancing the clock by the guard completes it.